If you change the render quality setting, shapes that are already cached keep drawing at the quality they were rasterized with. Bitmap fills on those shapes do not pick up the new filtering until something else forces a redraw. Every cached shape should reflect the current quality setting straight away.

DrawFromCache builds a ShapeCache::Key from the owner, ratio, matrix components, fill offsets, mask and cx, plus cairo's antialias and tolerance and c.options.stageScale. It then looks up an entry through Key::Matches. c.options.quality is not part of the key, but the rasterized pixels probably depend on it, since it likely picks the bitmap filter. After a quality change the lookup still matches the old entry, and the stale surface is reused.

The smallest fix is to store quality in the key, next to stageScale. The key field defaults to Quality::qHigh, and Matches compares it with plain equality. I could flush the whole cache whenever quality changes, but carrying it in the key fits how antialias, tolerance and stageScale are already handled. It also doesn't require tracking changes elsewhere. A test should draw the same shape at two quality levels and check that the second draw misses the cache and re-renders. Drawing again at the same quality should still hit.